The purchase and return forms can save a draft ("临时保存单据") but cannot bring one back. The return form also cannot start from a posted purchase ("进货单"). After "打开(F4)" and OK in the reopening dialog, the ticked lines should replace the form's lines and the header should take the right fields. If anything fails, the form must stay exactly as it was, with the reason shown to the user. Without this, users retype lines by hand.

The header can save drafts for both kinds today, through SaveTempRK and SaveTempTH, but it offers no way to open anything again. The UI needs a single result it can apply: whether the open worked, an error to show under Reopen::OpenFailedCaption, the header afterwards, and the supplier to display. I return that as a value instead of mutating the form's header. A failure then leaves the caller's header untouched, and nothing is thrown out to the dialog.

Opening a draft keeps the form's number. The draft's lines are copied in one transaction through Reopen::replaceLines. After that the draft becomes TempID, and its supplier, invoice and remark come into the header. Its warehouse and handler come in only when they are non-empty. The date, number, settlement, paid amount and discount stay as they were. Opening a posted purchase is for returns only, so I throw invalid_argument for a purchase form. It needs a fresh "CT" number of `today`; if the day is full, the error is DocNumbers::DayFullText. Each line remark gets the purchase id and ";" appended. The header remark becomes "采购单：" plus the id, and the draft link is dropped.

The supplier is the tricky part. A purchase form loads the supplier through SelectGhs even when the code is empty, just as it loads any supplier. A return form looks only for an exact code. An empty id means the supplier is gone, so saving later stops at "请选择供货商！". A purchase form then clears the name, but a return form keeps the name it showed. If the lines are copied and only the header read fails, the result must still count as opened. Tests should pin down each of these cases: the supplier rules for both kinds, the day-full error, the remark suffix, which header fields are kept, and the unchanged header on failure.